Runs of the game under the test harness go on for a fixed number of frames. Some files are found bad only when a background decode finishes, and a file like that is reported on standard error whenever the decode happens to end. On a slow or sanitized machine that can be after the last frame, so the hostile-file tests fail at random. The harness should keep such a run going until the message appears, with a generous upper bound. The run should still get at least as far as it does today, and it should then end as a normal quit would.

Today RunGame forks the game with its environment, optionally asks for screenshots at chosen frames through EXB_SCREENSHOT, sets an alarm, execs, and then simply waits on the child with wait4 to collect its status and rusage. The run ends when the game reaches its frame count. Nothing looks at standard error until after the run is over. So a worker that names a bad file late can miss the window, and the test reads an error log that never got the line.

The RunOptions side will carry the text to wait for and a minimum frame count, and `frames` then becomes only an upper bound. I need two conditions: the run has flipped at least the minimum frames, and its standard error holds the text. For the first I can reuse the screenshot mechanism the game already has. I ask for one more shot at minimumFrames into a scratch file, and the existence of that file tells me the frame was reached. That spares me a new channel out of the child. For the second I reread the errors file, which the child already writes to. I poll every 10 ms; that is fine for a test harness. When both hold, I send SIGTERM, which SDL turns into a quit event, so the game exits as if a window manager had closed it. Its exit path and memory accounting then stay the same as before.

An edge case is the child ending by itself first, whether it reaches the frame bound, crashes or hits the alarm. I must notice that and stop polling without reaping it, because wait4 afterwards still needs the status and rusage. waitid with WEXITED | WNOHANG | WNOWAIT does exactly that. If waitid fails, I return too, rather than spin. I only enter the polling when fork succeeded and the option is set.

The hostile-file test should mark which hostiles are named only by decode. For those it should pass a bound well above the normal frame count and set the wait text. The check stays that each run exits normally, keeps its memory bounded and names the file once.